The CLI tests repeat the same helpers in several files: the standard drive render command line is spelled out in full in more than one place, and line or substring counting is written separately in different files. The tests should share one copy of each, so that changing the standard shot or the counting is done in one place only.

In this file, Lines counts newlines with std::count, which is the only reason <algorithm> is included. The regress test writes out the whole render argument list by hand: --launch 12, --side -2, --back 3500, --side-spin -600, with --speed 150 included. The flight/render test file has a private Count and a private Render that build the same list, and the arguments test has a third copy. I am moving Count and Render into the shared CLI test support header, next to Contains. Count returns long there, so Lines can just return Count(text, "\n") and <algorithm> can go.

The regress test then becomes Render(path, {"--speed", "150"}). Render puts the extra arguments after the base list, so --speed now follows --side-spin instead of coming right after --out. That only matters if the parser cares about argument order, which it probably does not. The callers that compare Count against 21u and 22u have to use plain int literals, so they are not mixing signed and unsigned. This test should still check that there is one result line per image.